The command-line tool only ever looks for velmarbase2.db beside its own executable. On an installed system that fails, because the catalogue actually lives elsewhere: in the settings' Catalogue/Path, in the lab's /var/lib/velmarident, or in the user's personal catalogue. The tool should find the same catalogue the other programs use, unless --db is given. It should say on stderr when it falls back to the personal catalogue. The usage text should describe where it looks.

Today runCli fills context.dbPath with defaultDatabasePath() before dispatch runs, so every command starts out pointed at the file beside the executable. After that, --db can override it. This is wrong once the tool is installed, because the other programs search Catalogue/Path in the settings, then the lab's /var/lib path, then the user's personal catalogue. I want the tool to share that search. I'll drop defaultDatabasePath() and give CliContext a locateCatalogue() method. It sets dbPath, notes on stderr when the result is the personal catalogue, and throws VelmarError listing the places it looked when nothing turns up. Because runGuarded wraps dispatch, that throw should surface like any other core error.

The search must happen lazily, inside dispatch, after the command name matches and --db has been taken. Running it eagerly would fail or warn for commands that never open a catalogue. Those are init-db, which names its own file, and method and chrom, which read none, so they are exempt. An explicit --db skips the search entirely. The help text must list the search order. Tests should pin down four things: --db bypasses the search, the exempt commands run with no catalogue present, a missing catalogue yields the error naming the places looked, and the personal fallback prints its notice.